The scripted dialog service used in tests only records the text and kind of each box. It does not record which window the real box would belong to, and it does not behave like a real box, which takes activation away from the window. Because of this, tests cannot catch a bug where a dialog that opens after a question loses its owner, for example when no window is active or the command's window is a stay-on-top window. Tests need to check the owner of every box and to reproduce that activation gap.

Right now ScriptedDialogs appends a log entry directly in take, information and error, and each entry holds only kind, text and title. Nothing in it says which window the box would sit over. Also, nothing in the scripted service changes the active window, while a real QMessageBox leaves no window active for a moment after it closes. Code that works out a dialog's parent from QApplication::activeWindow() therefore looks fine under the scripted service but goes wrong in real use. I want every box, whether it is answered or only informational, to go through a single show helper. That helper captures Dialogs::owner() at the moment the box appears and stores it in a QPointer, so the entry does not dangle when the window is destroyed.

The activation behaviour should be opt-in through a setter, so that existing tests keep their current behaviour. When it is on, show clears the active window and queues a zero-delay single shot that restores the previous window. The restore happens only if that window still exists, is still visible, and nothing else has become active in the meantime. If no window was active to begin with, show does nothing more. The single shot is parented to the window that was active before, so it is dropped if that window goes away. Tests should open each kind of dialog from a stay-on-top child after a yes/no question, through a guarded handler, through runGuarded, and through an error message thrown by a command. They should assert that every log entry names that window as its owner.